When a dashed polyline has more points than its entity's share of work, the part that fits is meant to be drawn and the reading is meant to move on. With a line type attached, that cut-off part still goes through pattern laying, which needs more of a budget that is already spent. A cut-off dashed line should be drawn as a plain continuous line, and the entity should stay within its share.

In `Painter::emit`, when `scratch_` holds more points than `allowance_`, I cut it down to the allowance and spend that many units. If the line is not whole, I call `runOut()` and then go on to draw it. The drawing includes laying the line type: when `stroke_.lineType` is set, `tolerance_` is positive and the type has elements, it spends `type->elements.size()` more units and dashes the line. For a cut-off line that spend comes after the budget is gone. The result probably depends on how `spend` behaves after `runOut`: either the early return drops that part of the drawing, or the pattern does work past the share. Neither matches "what it has is drawn".

I will split the drawing into its own `draw(toWorld, filled, patterned)` and have `emit` pass `whole` as `patterned`. A cut-off line is then drawn continuous, with no pattern work. I will also call `draw` before `runOut()`, so drawing never follows a run-out. I prefer this to adding more budget checks inside the pattern walk, because it keeps the rule in one place. Whole lines behave as before. An empty `scratch_` still only runs out. The header needs the new declaration. The bounded-work test gets a case for a dashed polyline of 3000 huge bulges: it should take at most its share, and the reading should go on.